When the viewer draws a page that is not reflowed, the renderer builds its own matrix from the resolution. On screens whose pixels are not square, or when the layout scaled the page differently, the drawn page then misses its cell. Links and marks also stop lining up. The page should fill exactly the cell the layout gave it.

Today, in the non-reflow branch, DrawDirtyAreas hands renderer_.Render only the dirty pixels and the dpi. PageRenderer therefore derives the matrix and the page size from setup.DeviceMatrix at a single resolution. The page view can now carry separate x and y device scales, and the layout places each page with its own matrix in request->placement.matrix. As a result, the pixels the renderer paints can disagree with the cell, the links and the marks. Rather than teaching the renderer about anisotropic dpi, I pass the layout's matrix and size through the Area struct. That way the pixels land exactly where the layout computed.

The size comes from layout_->PageRect(request->page). I take x1 minus x0 and y1 minus y0 with AddSaturating so an extreme rect cannot overflow. Then I clamp each to the range 1 through kMaxPixels + 1, which keeps the value inside int32. One past the limit is deliberate: the renderer throws overflow for any size above kMaxPixels, so an oversized page is refused there and not silently shrunk. A test should check three things. A page laid out with unequal x/y scales should fill its cell exactly. An over-limit page should raise the overflow error. Reflow drawing should stay on the old path.